The ordered copy of BsrSnapshot built by snapshot_order can drift from the table while it is being filled. Writers that pick their own conflict policy can defeat the triggers that are meant to keep the copy up to date. Examples are INSERT OR IGNORE after a delete, UPDATE OR IGNORE and UPDATE OR REPLACE. A snapshot deleted during the fill can also come back. Once finish has run, the copy must hold exactly the rows of BsrSnapshot, whatever was written during the fill, and the triggers must keep it that way. Readers rely on it in place of the older indexes.

Today begin creates BsrSnapshotByProductFill, its partial index and the triggers. fill sorts one committed state into a temporary database and then copies rows in batches. After each batch it pauses so other writers can get in. A row is copied only if BsrSnapshot still holds it and the copy does not. The test EndsEqualToTheTableWhateverIsWrittenMeanwhile runs a set of writes at the first pause and again after finish. The writes are inserts at both ends of the product order, deletes, rank and key updates, a replace, an upsert and an ignored insert. The test then expects the Fill table to match the table even before finish.

The gap is writers that bring their own conflict policy. In SQLite, an OR clause on the outer statement overrides the conflict handling of the statements inside a trigger. So a trigger that counts on replacing or ignoring a row in the copy can behave quite differently under UPDATE OR IGNORE, UPDATE OR REPLACE, or a delete followed by INSERT OR IGNORE of the same rows. The fill's rule of "BsrSnapshot still holds it" also probably fails to tell a snapshot deleted after the sort from one deleted and written again. Either way, rows can go missing or stale.

I am changing the rule so it no longer depends on those policies. During the fill, a delete leaves its key behind in the copy with no row. The fill then puts a row in only when the copy lacks that key. A row the triggers wrote is newer, and a deleted snapshot cannot come back. finish first clears the keys left by deletes. It then swaps the triggers for those of a whole copy, where a delete simply deletes, and renames the table. I still need to check every trigger statement under each outer policy the test uses. I also need to update the header comment on the steps to match.

This changes what the test can assert. Before finish, the Fill table holds those left-over keys, so comparing it to BsrSnapshot would report stale rows that are expected. I am moving that check to after finish, on BsrSnapshotByProduct, next to the check that the state is whole. I am also adding three writes to the list. The first copies the rows of B000000007 and B000000493 to a temp table, deletes them, reinserts them with INSERT OR IGNORE and drops the temp table. The second is UPDATE OR IGNORE on ranks for B000000008 and B000000492. The third is UPDATE OR REPLACE of factId to 'f0' for B000000009 and B000000491, which can collide with existing keys. Each pair has one product already copied and one not yet, like the existing writes. The same writes run again after finish. Then come the rowid-based bulk delete, the unusual-key count and the integrity check.

The pause count of 3 stays as it is, since the extra writes are small. AStoppedFillIsTakenUpByTheNext keeps its shape. A stopped fill keeps its rows and triggers, and presumably its left-over keys too. The next begin and fill must treat those keys as taken, and finish clears them. That test's final comparison should cover this. While I am in the file, I am normalizing pointer and reference spacing and joining the SQL strings that were split mid-clause, so each statement reads on fewer lines.

A benchmark waits for the schema to show that the upgrade has finished. Until now it chose between the table and the index based on other_server. With finish now also reshaping triggers, I am having it wait for either name in both cases. That way it does not stall or pass early depending on which server did the build.